Every Kolvex command-line tool declares its own "--verbose"/"-v" and "--version"/"-V" options along with their storage variables. These are copied into each tool and can drift apart. The shared option parsing should provide these common options once, so each tool declares only the options specific to it.

Today the pduscan main calls kx::tool_parse_options, which returns nothing. It has its own static verbose_option and version_option flags, and it lists the "verbose" and "version" entries in its entries table. The udev rules tester does exactly the same. The duplication exists only because the helper cannot hand anything back. I'm changing tool_parse_options to return a kx::ToolOptions struct with verbose and version fields, both defaulting to FALSE. The helper adds the common entries after the tool's own. Each tool then drops its two statics and its two table rows, keeps the result as a const local, and tests options.version. I'm choosing a returned struct over exported globals in the helper because it keeps the state local to main.

The documented behaviour stays the same: a failed parse is not reported, options parsed before the failure still count, and "--help" still exits. Any other tool that calls tool_parse_options probably needs the same edit. Any remaining use of verbose_option, for example in log setup, needs checking. A test should confirm that -V and -v are still accepted, that they still show in --help, and that both default to FALSE when absent.